The output tab's top row is too wide. The formatting toolbar shows fourteen text-only buttons, the last three spelled out as "Align Left", "Align Center" and "Align Right". The same row also holds the Font and Size lists, and the font list has a fixed minimum width. On an ordinary-sized window the toolbar cannot fit, so buttons drop into the overflow or the window is forced wider than it should be. The whole toolbar should be visible at normal window sizes. The alignment buttons should still say what they do on hover, and the font and size pickers should stay easy to reach.

Right now `OutputTab` builds one `QHBoxLayout` named `top`. It holds `tbToolBar` with stretch 1, then a "Font:" label, `cboFonts` with `setMinimumWidth(180)`, a "Size:" label and `cboSize`. Every action in the toolbar takes its visible text and its tooltip from the same `captions` entry. The three alignment captions are the longest labels on the bar, and the combos plus their labels use up fixed width on the right. Together they push the row past the width of a normal window.

I'll solve it in two steps. First, I'll shorten the alignment captions to "Left", "Center" and "Right". That shortening makes "Left" ambiguous, so for those actions I'll rebuild the tooltip as "Align " plus the caption. The index check `i >= 11` picks out exactly the last three entries of the fourteen-item list. I'll add a comment there, because the check depends on the order of `captions`. I considered adding a separate list of tooltips, but that would mean one more parallel list to keep in step with `captions`, `shortcuts` and `k`. A prefix on the last three entries is smaller. Second, I'll move the Font and Size controls off this row into a small container widget with its own layout. That widget becomes the top-right corner widget of `SSTab2`, so it sits beside the Detail, Proposal, Contract and Roof Details tabs, and the toolbar gets the full width of its row. A small bottom margin keeps the pickers lined up with the tab bar. I also considered hiding the pickers behind an overflow menu, but the corner widget uses space the tab bar already leaves empty.

For `cboFonts`, I'll replace the hard pixel minimum with `setMinimumContentsLength(18)` and `AdjustToMinimumContentsLengthWithIcon`. The width then follows the font metrics instead of a fixed 180 pixels, and long font names in the list no longer widen the combo. The roof tab's `cmbPitch` gets the same treatment so the two screens size combos the same way. `cboSize` keeps its 60-pixel minimum. The object names and `setData` keys stay as they are, so code that looks up actions or combos by name should keep working. I still need to check whether anything reads the toolbar action text, as opposed to `data()`, and would notice the shorter captions.

A test should check three things. The actions for indexes 11 to 13 should have the texts "Left", "Center" and "Right" and the tooltips "Align Left", "Align Center" and "Align Right". The other actions should keep a tooltip equal to their text. `SSTab2->cornerWidget(Qt::TopRightCorner)` should contain `cboFonts` and `cboSize`. A layout check at a typical window width would confirm that no toolbar action ends up in the overflow.